When screens are built with the GUI builder, every focusable widget inside a group counts as its own stop for Tab and the arrow keys. Keyboard users must step through each one to get past the group. Screen authors want a way to mark a region of the builder tree as a single focus stop that the user enters deliberately, without the region itself taking focus.

Today gui_builder has START/END pairs for containers such as the scroll controller, plus BEGIN_custom_container. Each pushes a widget, and later children attach under top(). None of these pairs changes focus traversal, so navigation walks straight into nested widgets. gui_focus_subgroup already exists under the GUI event code. The simplest route is a START_focus_barrier/END_focus_barrier pair that pushes a gui_focus_subgroup onto top(). I give it id -1 and the theme's focus resource at the current scale_, or an empty string when there is no theme_. The last argument is false, which I take to mean it does not take focus itself. END only pops.

I could make callers use BEGIN_custom_container with a hand-built subgroup. That would repeat the theme lookup everywhere, so a dedicated pair is cleaner. The header declaration and the include also need adding. I should check whether a barrier used as the very first container should set root_, the way scroll does. Tests should pin down that Tab treats the group as one stop, that entering it reaches the children, and that building works without a theme.